The board cursor and the screen-reader view of drawn boards depend on each other. The cursor code knows about `BoardAccessible` and builds its places from it. The reader, in turn, reaches into the cursor to answer which place has the focus and to gate focus requests. Drawn boards also handle focus and actions their own way instead of sharing what widget boards do. I want the cursor to stand on its own, with drawn boards behaving the same way as boards made of widgets. The launcher test should keep proving that every game board still walks correctly.

Right now the board cursor source includes `board_reader.h` and `pressable.h`. In an anonymous namespace it keeps a `boardReader` lookup and a `readerPlaces` builder, whose lambdas hold a `QPointer` to the board and ask its `BoardAccessible` for keys, rects, presses and place interfaces. It also offers a one-argument `BoardCursor(QWidget*)` constructor that forwards to those places. Meanwhile `BoardAccessible` overrides `focusChild` to ask `BoardCursor::of` for the focused place, and overrides `doAction` to route through `otherActionForReader`. So each side reaches into the other.

I want the knowledge of readers to live only with the reader. I'll move `boardReader` and `readerPlaces` into the board reader source and declare `readerPlaces` in its header, next to `gridKeys`. The cursor keeps only `BoardCursor(QWidget*, Places)`, and its comment points to `readerPlaces` for drawn boards. `boardChanged` can reuse `boardReader` instead of repeating the cast. The focus-child and focus-request handling comes out of `BoardAccessible`. It then derives from `CursorBoardAccessible`, so drawn boards act as boards of widgets already do; that class and `press_path.h` probably supply it, which still needs a look. The reader header now includes `board_cursor.h`, so the include only runs one way.

Every caller of the one-argument constructor has to become `BoardCursor(board, readerPlaces(board))`, so I need to search for them. The lambdas must keep returning empty keys, no rect, and a no-op press when the board or its reader is gone. The launcher test should find boards in the windows the game table opens, so that a newly added game is covered too. For each board it should check Tab reach, arrow moves stopping at the edges, focus reporting to a reader, and Space or Enter acting as a click.